A worker thread waiting on an event through WaitFor wakes every 50 ms to check whether it has been told to terminate. That costs idle wakeups and adds up to 50 ms to shutdown. Such waits should sleep undisturbed and end as soon as Terminate() is called.

Right now WorkerThread::WaitFor cuts the timeout into slices of WaitSliceMs and calls event.Wait(slice) in a loop, checking Terminated() between slices. A waiting thread therefore never truly sleeps, and termination is seen only at the next slice boundary. The loop exists because Event::Wait cannot hear anything except its own signal. Signalling the awaited event from Terminate() would not work either, because the event is the caller's and setting it would give a false Signalled.

So Event gets a second kind of wait. Its predicate also reads an external atomic cancel flag, and a cancelled wait reports TimedOut without consuming the event. Interrupt() then notifies the condition variable while holding the mutex. Because the mutex is held, a waiter that has just checked its predicate is already asleep when the notify arrives, so the wakeup is not lost.

WorkerThread records the event it is waiting on in an atomic pointer. Terminate() sets terminated_, sets wake_ as before, and interrupts whatever event that pointer holds. One window remains: WaitFor may check Terminated() just before the store, and Terminate() may read the pointer before it is stored. The predicate rereads the flag under the mutex, though, so the wait still sees it.

If both the flag and the signal are true, cancel wins and the event is left set. Tests should check three things. Terminate() ends an infinite WaitFor promptly. A wait that is cancelled leaves the event still signalled. Ordinary timeouts and signals still return as they did before.